The expenses and invoice screens each carry their own copy of the in-place amount editor for tree rows. The copies already behave differently, for example on Escape and on scrolling. Both screens should share one editor with the same positioning, key handling and hiding, so a fix lands once.

Right now ExpensesScreen creates a bare QLineEdit on the shares_ viewport and styles it itself. It records the clicked row in editorItem_ and places the box in shareClicked from visualItemRect and the kAmount header section, hiding it when the row's bottom is past the viewport height. It also overrides eventFilter, probably for Escape. InvoiceScreen repeats nearly all of this, keeps an item and a column, hides on vertical scroll, and handles Escape in its own filter. Keeping the copies in step is the real problem.

I'll move this into one CellEditor that wraps the tree. It owns the item and column, opens over a given cell, and emits entered. In this header that means a forward declaration, a CellEditor* editor_, and dropping editorItem_ and the eventFilter override. The source then calls openOver and item() and connects to entered. editorEntered used to bail on a null item or a hidden editor, so the shared editor has to keep that guard. Tests should cover opening over the amount cell with its text, Enter firing entered, Escape hiding the editor and returning focus to the tree, scrolling hiding it, and fillShares leaving it hidden.